The old "transfer" and "base" directories mix unrelated concerns. CalDAV sync, CSV and iCalendar file formats, handset mail transfer and settings all sit together, and one large handset header covers sending, receiving and server addresses. The CLI commands and the other callers should include these pieces from directories named after what they do. The reorganisation must leave behaviour unchanged, so the code is easier to find and maintain.

The CLI source pulls the CalDAV server, state and sync headers, the CSV merge, and a single HandsetTransfer header all from "transfer/". The CalDAV, mail and secret settings come from "base/". Once those headers move into caldav/, formats/, handset/ and settings/, every include path here has to follow. The handset header is also being split, so this file needs the mail server address, receive and send headers separately. Keeping a forwarding umbrella header would be less churn, but it would blur the split. The send command's context type becomes THandsetContext in place of TTransferContext. I have to update the construction in SendCommand to match, and the arguments stay the same.

The same moves and renames reach the main window, the bench tool and the GUI tests. There HS110EMail becomes HandsetEMail and several widget names change, so all of those build together. Nothing in this file changes behaviour. The existing CLI tests for send and CalDAV should pass unchanged. A clean build that catches any stale include path is the real check, and a grep for leftover "transfer/" includes should confirm nothing is missed.